Each cipher and hash source keeps its own copy of the same byte-order helpers: little-endian word loads and stores, big-endian packing in SHA-1, and a 64-bit load/store in RC4 that needs a separate byte swap on big-endian hosts. Each also wipes its scratch buffers by hand at the end of a function. That repetition is easy to get wrong and to drift apart. The code should share one set of endian-explicit helpers, and scratch state should be wiped on every way out of its scope.

In the RC4 file, Rc4Stream builds each 64-bit keystream word with byte 0 in the low bits. Its private Load64 and Store64 use memcpy, so on a big-endian host it has to call __builtin_bswap64 behind an std::endian check, which is why the file includes <bit>. The Rijndael and Serpent files each define their own LoadWord and StoreWord for little-endian words, and SHA-1 shifts bytes by hand for big-endian words.

I want one shared header with LoadLE32, StoreLE32, LoadLE64, StoreLE64, LoadBE32 and StoreBE32. With it the RC4 XOR becomes StoreLE64(out + k, LoadLE64(in + k) ^ ks), the endian branch goes away, and <bit> is no longer needed. Making a single Load64 endian-aware inside this file is the other choice the code suggests, but that would keep the copies spread across files. In TDCP_rc4::Encrypt, the trailing SecureFill on the widened state w moves into a TWipeOnExit guard that is declared right after w. The guard also wipes w if something later returns early, and I can use the same guard for SHA-1's schedule, Rijndael's key work buffer and Serpent's partial buffer.

The short-call path and the per-byte tail loop stay as they are. A test should pin down RC4 output for calls just above kShortCall and at lengths that are not multiples of 8, so both the wide loop and the byte tail run. The known-answer tests for SHA-1, AES and Serpent have to keep passing. If a big-endian target is available, I'd like to run them there as well.